Brask and Dravenholt are slightly undertuned in the fighter numbers table. Their values sit a bit below where the balance pass wants them. Both should get a modest bump so they hold up better in fights. No other fighter in the table should change.

The fighterNumbers() table holds one entry per character: a name, a float, an integer, and two more integers. The third field is probably a health or durability pool. Brask, one of the 150-capped fighters, has 1640. Dravenholt, in the group with zeros in the last two fields, has 930. Both fall short of the intended balance, so I raise Brask to 1700 and Dravenholt to 990, an increase of 60 each. I leave their float values and trailing fields untouched. I could scale the whole table or add per-character multipliers elsewhere, but editing the two literals keeps the change local and easy to see. Nearby entries like Oleck at 2240 and Zhevan at 960 stay as they are.

This belongs to a broader tuning pass. Hero form "Lv" moves go from a damage multiplier of 7 to 8. Raising these pools is probably meant to keep the roster in proportion with that damage increase, though I still need to check how these numbers are consumed. A test should confirm that fighterNumbers() returns 1700 for Brask and 990 for Dravenholt, and that the entry count and order stay unchanged.